Flashing a single device fails if the device is not plugged in or powered on at the exact moment the command runs. Users want to start the flash and then connect the device. They want the tool to wait a bounded time for the device to appear before it starts. Ctrl-C during that wait should still cancel cleanly.

Today runFlash builds the UpgradeRun and UpdateVerifier, installs an InterruptWatcher that cancels both, starts the ticker, and calls run.onStartUpgrade(image) straight away. If no device answers yet, the run simply reports what it finds. The options will carry an optional waitSeconds, and waitDuration turns it into Clock time. So when it is set, I construct a DeviceWait on the same ports, status and clock. I hold it in a std::optional so that nothing changes when the user does not ask for a wait. I hook it into the interrupt handler beside the run and the verifier.

I call wait->forDevice(image.modelId) after runStart, so the wait counts toward the run's timing. I ignore what it returns. The run does its own search anyway. A timeout then ends in the run's usual no-device result. A cancel sets the run's cancel flag, so the run reports Cancelled instead of needing a second path. Tests should check three things. A wait that finds the device leads into a normal upgrade. A timeout gives the no-device exit. Ctrl-C during the wait gives the cancelled exit.